The test that refuses a settings-file switch while ports run assumes the settings file is always "settings.dll". The disk's revision picks the settings file when the disk arrives, so that assumption can fail. The test should hold the name that was in effect before the refused switch instead.

Today the test types "other.dll" into panel.settingFile and presses Return while a port runs. It expects one warning, and then it expects both the edit's text and Store().SettingsFileName() to equal the literal "settings.dll". That literal is only correct when the arriving disk's revision happens to pick that file. Since the revision chooses the settings file on arrival, the test pins something that is not actually its concern. What the test should check is that the refusal leaves the name unchanged.

So before retyping I read form.Station().Store().SettingsFileName() into a local. After the refused switch I compare both the edit's text and the store's name against that local. I compare through toStdString() so that the std::string from the store and the QString from the edit are compared in the same type. The single-warning assertion and the part after stopping the port stay as they are.